The benchmark and test sources have drifted from the project's code style. Includes and using-declarations are out of sorted order. Long argument lists and initializers are wrapped inconsistently, and array tables are aligned by hand in ways the formatter would not produce. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this benchmark file, the CHART array of twelve Body values is spread over three lines with hand-made column padding. The SE_ body list in BM_SwissEphemerisTwelveChartBodies has uneven spacing after SE_VENUS. The sibling session test already lays out its CHART table as two rows of six, with columns aligned except after Body::Venus. That is almost certainly the formatter's preferred layout at the project's column limit, so I reflow this file's CHART the same way and fix the padding in the Swiss Ephemeris list. The element order in both arrays stays the same, so the benchmarks measure exactly what they did before.

The same pass touches the other test files. Include blocks and using-declarations get sorted alphabetically, for example quorin_core before quorin_sky and RAD_TO_DEG before TWO_PI. Overlong statements are broken at the formatter's chosen points, and lines that now fit are joined. None of these edits is semantic. Sorting includes could matter only if a header relied on include order, and these are all self-contained project headers, probably safe, though the build will confirm it. No new test is needed. The check is that everything compiles, the existing tests and benchmarks still pass, and running the formatter over the tree afterwards produces no further changes.